When the engine's renderer for a page crashes, is killed or otherwise ends, the browser control keeps showing a dead view. It gives no word about what happened, and a load that was in progress never reports that it is complete. Commands that need the page, such as printing, still run against a page that no longer exists. The control should show in the page's area why the page has stopped and say so in the status line. It should refuse page commands with a message until the page is loaded again. Callers also need to learn when a print has finished and whether it succeeded.

Today TEmbeddedWB lays out its QWebEngineView alone in a QVBoxLayout and follows only loadStarted and loadFinished. When the renderer ends, nothing reacts. The view stays blank, readyState_ stays at loading if a load was running, DownloadComplete never fires, and the commands keep acting on the page. I want to connect QWebEnginePage::renderProcessTerminated and route it into a private pageStopped(reason). The reason text comes from a helper, probably in the new StoppedPage header, that turns the status and exit code into words.

For the page's area I'm replacing the vertical layout with a QStackedLayout that holds the view and a notice widget. Showing the notice over the view, or swapping widgets in and out, would be clumsier. With the stack, pageStopped just switches the current widget and loadStarted switches back. Two flags carry the state. stopped_ is cleared with std::exchange on the next loadStarted. loading_ lets pageStopped end an interrupted load exactly once, setting READYSTATE_COMPLETE and emitting DownloadComplete. If the engine later sends loadFinished while still stopped, it returns early so DownloadComplete does not fire twice. Signals can delete the control, so the status-text emit is guarded by a QPointer check.

The base class gains virtual PageStopped() and RefusesPageCommand(), with defaults of false. Commands that need the page, probably Print and its neighbours, call RefusesPageCommand first, and it puts the refusal into the status line. The printer now works from the QWebEnginePage, and I forward its PrintFinished(bool) signal through the control. Tests should pin down a single DownloadComplete when a crash interrupts a load, that the view returns on reload, and that commands are refused while the page is stopped.